The test sources don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded inconsistently, and some short functions are split across lines. Bring them into line with the formatter so that formatting checks pass and later changes produce clean, behaviour-only differences.

In this test, fragmentsAreBoldBlackOnWhiteAskingToBeClicked moves the mouse to a point just right of the first word's box, then checks that the cursor is no longer the WhatsThis shape. That call, QTest::mouseMove on passageView() with the offset point, sits on one line that probably exceeds the column limit. Wrapping the point argument onto a continuation line aligned under the opening parenthesis fixes it without touching behaviour. The alternative of hoisting the point into a named local would also shorten the line. I prefer plain wrapping because it is what the formatter itself would produce, so a rerun won't undo it.

The same pass touches other test and benchmark files: wrapped calls and newRow chains, single-space trailing comments, and one-line helpers like clickOn. No logic changes anywhere. The existing tests passing unchanged is the check, and a formatter dry run should report nothing afterwards.